The case-insensitive GBK comparison test has a pinyin-letter case that is invalid. "Ā" has no encoding in code page 936, so that literal does not exercise what the case name claims. The case should check a real edge: a letter with no capital in 936 must not fold to anything else, including the plain ASCII letter.

In the CompareIgnoringCaseUsesGbkUpperCase table, the pinyin case compares "ā"_gbk against "Ā"_gbk and expects false. Code page 936 has no Ā, and its best-fit conversion maps Ā to ā itself. The second operand therefore probably becomes the same bytes as the first. The two sides are then byte-identical, and the expected false contradicts what a correct comparison should report. Either way, the row does not test "no capital in 936". I shouldn't try to change how _gbk handles unencodable characters. The literal operator's best-fit behaviour is the encoding's, not the comparer's.

The useful risk to pin down is a different one. When the GBK upper-case of ā is looked up, a best-fit or fallback step could map it to ASCII "A" and make the two compare equal. So I compare "ā"_gbk against the plain ASCII "A" and keep the expectation false. I add a short comment explaining why Ā cannot be used. The other rows in the table stay as they are.